The file list has two ways to be pointed at a folder. One of them reads the folder itself through the shared listing cache and throws when the folder cannot be read. The list is meant to follow the directory list, which has already read that folder, so reading it again is redundant. There should be only one way in: the caller passes in the listing it already has, or nothing when the folder could not be read.

Right now FileList::setPath(path) calls ListingCache::instance().listing(path) and passes the result to the two-argument overload. On a Failure it first shows the folder with a null listing and then rethrows. That overload is the odd one out. The directory list has already read the folder, so this read is a second one, and it adds a throwing path to a class that otherwise just displays what it is given. I am removing the one-argument overload, along with the Failure and ListingCache includes in the source, so the only entry point takes the listing explicitly. Any production callers of the old overload still need a look; they probably should pass on what the directory list read.

The tests that call setPath(path) have to fetch the listing from ListingCache themselves and pass it in. The test for a missing folder changes meaning. It no longer expects a throw from setPath. Instead it passes nullptr and checks that Path() still reports the folder and that ListCount() is 0. That pins down how an unreadable folder is shown.